The preset generator reads and checks the factory program list on its own. It builds the parameter list from the table, handles the mirrored delay-time entry itself, and checks the program count against the VST2 effect class. Now that the effect core is being separated from the VST2 wrapper, the tool should no longer depend on that class. Anything that needs the factory programs should load them through one shared route, so that every consumer reads and validates the bank the same way.

Today `generate` reads the source with `readPresetBytes`. It then calls `parseProgramList` with a parameter list that `pluginParameters` builds locally from `parameterInfo`, and that list marks `delayTimeAltParameter` as mirroring `delayTimeParameter`, so a file applied in index order does not undo the delay time. Finally it rejects a bank whose size differs from `PluginEffect::kProgramCount`. All of that ties a command-line tool to `effect/PluginEffect.h` and `effect/ParameterTable.h`. It also means the mirroring rule and the count check live only here, while other code probably needs the same bank.

With the processing core moving into `EffectCore`, VST2-free, and the identity header moving under `vst2/`, I want a single factory-program reader in the presets area that the generator calls. The generator then keeps only the folder handling and file writing. I could instead keep `pluginParameters` here and just swap the header, but that leaves the mirror rule and the count check duplicated wherever else the bank gets loaded. I also need to include `vst2/PluginIdentity.h` in place of the old identity path.

The shared reader has to carry over the details I now pass `error` through untouched. Its messages must include the source path, as the old parse and count failures did, and it must keep the count check's wording about how many programs the factory bank fills. A test should pin down a wrong-sized bank being rejected, the alt delay-time entry holding the delay time, and a file-read failure being reported. It should also check that the generated .fxp/.fxb files stay byte-identical for the current program list.